The program's constructor has grown into one long run that wires every toolbar button and field to its command. Job commands (new, open, print, printer choice, PDF export) are mixed with view toggles and zoom handling, and with frame commands (new frame, paste, properties). Exit is registered at the very end, far from the other job commands. The printer-change hook sits in the middle of the view block. This makes the wiring hard to read and hard to extend. I want it grouped by concern, with every button behaving exactly as it does now.

Today the Programa constructor sets up the editor hooks, builds the main window and calls ActualizarHerramientas(principal). It then registers every command on despachador in one long sequence. The job commands come first: BtnNuevo, BtnAbrir, BtnSeleccionarPrint, BtnExportarPdf and others. The view toggles BtnRegla and BtnMargenes follow, then the do-nothing CboMag handler, then two QObject::connect calls from the BarraHerramientas to CambiarZoom. The frame commands built around the `cuadro` lambda come next. BtnSalir closes the list, even though it is a job-level command. The impresion.alCambiarImpresora hook is also set in the middle of the view wiring, although it concerns the printer. A local `BarraHerramientas& b = barra()` is declared near the top but is only needed for the connect calls.

I want three private member functions, declared in the header with a short comment, one for each group: the job's commands, the view's and the frames'. The constructor calls them in that order, right after ActualizarHerramientas. BtnSalir and the printer-change hook move into the job group. The `b` reference moves into the view function, its only user. The `cuadro` lambda stays local to the frame function. I prefer member functions to local lambdas or a table of registrations because the lambdas already capture `this`, so moving them into members costs nothing. A table would also have to handle the zoom connections, which are signals and not despachador entries.

Order is the edge case to check. Registration still happens after principal.Construir() and after the initial ActualizarHerramientas, so the toolbar exists when barra() is taken. Within each group the relative order is unchanged, apart from BtnSalir and the printer hook. Moving those should be harmless as long as despachador keys by tool id and nothing between the old and new spots depends on them. Probably it does not, but despachador.registrar deserves a quick look to confirm that a duplicate or later registration has no order-dependent meaning. The `Documento& d` local stays in the constructor for the earlier hooks.

A test should show that every tool id still dispatches to the same action. Exit should call ciclo.Salir and terminate only when it returns true. Changing the printer should refresh the editor view. Zoom from the list and from typed entry should still call CambiarZoom only with a document open, and typed entry should be skipped while the bar is updating.